Importing a UTF-8 address book into the phonebook quietly damages names the Windows-1252 text cannot hold. "Łukasz Wałęsa" is stored with question marks, and Vietnamese or Romanian names come out the same way. A name spelled with a separate accent mark ("Rene" plus a combining acute) also turns into "?" even though "René" fits. Nothing tells the user this happened. Names should keep the closest plain letters the phonebook can hold, and accents that fit should be kept. The import summary should list which imported records lost letters in their names so the user can fix them.

Today `ImportFileText` converts the whole file before `Run` sees it. It skips a byte-order mark, and if there was one or the bytes are valid UTF-8, it passes everything through `Utf8ToAnsi`. That turns every character missing from the code page into '?'. Because the conversion happens before the CSV is split, nothing downstream knows which field or which record lost anything. So the summary cannot report it, and "closest letter" cannot be counted only for names.

I want `Run` to take the raw bytes instead and decide UTF-8 once per file, keeping that in `utf8_`. Each parsed value then goes through a `SystemText(value, lost)` helper. For UTF-8 input it uses a new `Utf8ToAnsiClosest`, which maps Ł to L, ệ to e, and so on. It folds a combining mark into the previous letter when the code page has the composed form, such as é or ç, and sets `lost` otherwise. Anything else is taken as it is. Splitting lines and fields on the raw bytes works because the delimiters and quote are ASCII, and the fallback of leaving stray bytes as their Windows-1252 character stays the same.

Other columns such as CITY get the closest letters too, but only FULLNAME, FIRST, LAST and COMPANY mark the record. The record carries `nameLost`, and only a record that is actually added goes into `ImportCounters::namesLost` as "Record #N: First Last". A rejected record must not appear. `ImportSummaryText` appends a short list of up to ten entries, then "and N more", and prints nothing when the list is empty. Scripts with no Latin counterpart, such as Greek or Cyrillic, still become '?' and count as lost.

`ImportFileText` goes away, so the test helper should pass the raw text to `Run`. Tests should pin the stored names per language, the exact `namesLost` list and the summary wording. They should also check that a changed CITY does not count and that a rejected record is not listed.